Reading single keys is written twice, once in the Windows console code and once in the POSIX console code, and the two copies of key_waiting and read_key are the same logic except for how each platform checks for a stop and fetches a key. I want one shared implementation so the look-ahead and stop behaviour cannot drift between platforms.

Today each platform keeps its own pending_key, the key read ahead by key_waiting. key_waiting returns true at once when a stop has been requested. Otherwise it fetches without waiting, holds any non-negative key as pending, and returns true when the fetch gives key_stop. read_key returns key_stop when a stop is requested, then any pending key, and only then waits for a fetch. The only platform-specific parts are the stop flag (a std::atomic<bool> on Windows, a volatile sig_atomic_t set by a signal on POSIX) and the fetch. The Windows fetch_key(bool wait) already has the right shape, but it sits in the anonymous namespace. POSIX only has fetch_byte with a timeout.

So each platform will expose two small functions: one that reports whether a stop is requested, and a fetch_key(wait) that maps to fetch_byte(-1) or fetch_byte(0) on POSIX. The shared code holds pending_key and both entry points. I would rather hide the flag behind a function than share the variable, because the two flag types differ and the POSIX one is written from a signal handler. The Windows fetch_key has to move out of the anonymous namespace. Its own checks for stop and end of input stay where they are.

The shared code must keep the exact semantics. A pending key must not outrank a stop in read_key. A negative result other than key_stop, such as end of input, is never stored as pending. Tests should pin down three things on piped input: key_waiting followed by read_key yields the same key once, a stop makes both calls report at once, and end of input still reaches read_key.